The coupon-closing exports (start and finish closing, payment reversal, full close, and close in one payment) each hand-type a numeric request code when passing a call on to the driver, use bare byte literals as printer commands, and rely on a hidden global connection. A mistyped code or byte goes unnoticed. Nested calls cannot be tied to a specific printer connection. These functions should instead run against a connection the caller supplies, including their inner steps. Forwarding should follow from which export is running, and the command bytes should be readable. The printed output and forwarded requests must stay exactly as they are now.

Right now every function here builds a `core::ExportCall` from its export name, sometimes with `alwaysSeparator=true`. It passes that to free functions: `protocol::forwardToDriver` with a `protocol::requestRecord(n, {...})`, `protocol::send`, and `protocol::runCommand`. The record numbers are literal, one per function: 40 for starting the closing, 82 for finishing, 26 for the reversal, 28 for the full close, 29 for the one-payment close. Nothing ties a number to the export name beside it, so a wrong number would go unnoticed. The printer commands are inline literals: `" "`, `"\x22"`, `"J"`, `"\x1D"`. Which connection the work goes to is decided by global state, not by the caller.

I'll have each function take the connection context as its first parameter. I'll build one call object from that context and an export row looked up by name, and move forward, send and run onto that object. The forwarding number then probably comes from the export's row and not from each call site, so I only pass the argument list. The list itself must not change: flag text, type text, digits for start closing; the raw message text for finish; from, to, digits for reversal; the six fields for the full close; form and message text for the one-payment close. I'll give the command bytes named constants. The other option is keeping `ExportCall` and adding a connection argument to every free helper. That leaves the hand-typed numbers alone and keeps three include headers tangled together. The sibling files (cancellations, fiscal memory readings, non-fiscal receipts) are moving to the same call object, so this file should match.

The nested calls are the subtle part. `closeCoupon` runs `startClosing`, `pay` and `finishClosing` inside `core::nested`. `closeCouponInOnePayment` does the same with a fixed "D", "$", "0000" discount. All of them must get the same connection the outer call received. The lambda in the one-payment close captures nothing today, so it has to capture by reference. `pay` lives elsewhere and needs the same new first parameter; I still need to check its callers.

Byte-level edge cases come next. Prepending a char constant to a `std::string` works where the rest of the expression is already a string. That holds for `field`, for the blankFill result, and for the ternary in `finishClosing`, which yields `std::string` on both branches. The subtotal query is only the single byte, though, so it needs an explicit one-character string or it won't build as a string. The reversal must keep its always-separator header, which becomes a header mode on the call. The query length `1 + 7 + 2`, the reading of 14 reply characters, and the `s.ack == 6 && s.st2 == 0` check that clears `couponOpen` all stay as they are.

Beyond this file, the headers change from `core/export_call.h`, `protocol/command_call.h` and `protocol/network_client.h` to the single call header. The declarations in `coupon_closing.h` need the new parameter. Every exported entry point that calls these functions has to supply the connection. `pay` has to accept it too.

Tests should pin the exact frames to the printer for each path. That covers the space-prefixed start with the A or D flag and four-digit field, and the 0x22 finish with CRLF only when a message pointer is given. It also covers the 'J' reversal with two 16-wide blank-filled forms and a 14-digit amount, and the 0x1D subtotal query. Tests should also check that forwarding to the driver still sends the same request numbers and fields as before. They should check that a full close and a one-payment close send all of their inner commands over the connection given to the outer call. Last, the -2 validation lines and the "goes on" handling of results 1 and -27 should be unchanged.